In the test that checks interlaced PNG suite images decode to the same preview pixels as their non-interlaced counterparts, the two fixture paths are built by hand with duplicated, verbose string concatenation. Make the path building say it once, so the pairing of "basn" and "basi" files reads clearly and stays consistent.

Right now the data-driven test fetches `name` and `box`. It then calls `decoded(dataPath(...), box)` twice. Each call concatenates `QStringLiteral("pngsuite/basn")` or `"pngsuite/basi"` with `name` and `".png"`. The two expressions differ only in the four-letter prefix, so a typo in one would silently compare the wrong files. The comparisons afterwards check non-emptiness, matching size and identical `pixels`, and they should stay exactly as they are.

I'll capture the repeated part in a local lambda. It takes the kind prefix and builds the path with a single `u"pngsuite/%1%2.png"_qs` template filled by `arg(kind, name)`. Both images are then initialised from that one helper. A lambda fits better than a separate helper function because it can capture `name` and `box` by reference and is only used here. The `_qs` literal needs the matching Qt string-literal namespace to be in scope, so I should check that the file already pulls it in. Passing `const char*` to `arg` alongside a `QString` also needs checking: the multi-arg overload must accept it, otherwise I'll wrap the prefix as a string view. The test's behaviour doesn't change, so the existing assertions remain the check that the same files are still being loaded.